The decoder hands every SEI unit to the decoding library whole, and it never looks at what such a unit holds. One unit can carry an unbounded number of small messages, and the library spends real work on each one, with no way to stop once it starts. We need to be able to read an SEI unit cheaply first: how many messages it carries, and whether one of them is a recovery point. Then the decoder can limit what it passes on. The reading has to cost no more than the unit's own bytes, and it must cope with damaged or cut-off units.

Today the only SEI limit I see is max_sei_units, which caps the units per picture but not the messages inside one unit. A single unit made of 16-byte user-data messages can hold a huge number of them. Each costs the library some hundred bytes and microseconds, so a flood packed into one unit gets through. The fix I want is a header-only walk of the unit, read_sei_summary, returning a sei_summary_t with the message count and a recovery-point flag (payload type 6). The decoder side can then enforce max_sei_messages. It is also useful to know about real x264 recovery points, such as with intra refresh, so they are not treated as noise.

I could run the unit through the full slice-header bit reader, but these messages only need byte-level parsing. Types and sizes are 0xff-run coded and payloads are skipped, so a small byte cursor that drops emulation-prevention bytes is enough. It has to drop them because payload sizes count bytes with the prevention bytes removed. The cursor only drops a 03 that follows two zero bytes and is not the final byte. I strip trailing zeros first, then stop when the only byte left is 0x80, which is the stop bit of more_rbsp_data. If a message's size or type runs past the end, the walk stops and only the messages that came whole are counted; the rest is damage for the decoder to skip. The work is one step per byte and never more.

Edge cases I want covered: a unit that is only the header byte, a unit that is only the stop bit, a missing stop bit, zero bytes after the stop bit, a cut inside an 0xff run, a size past the end, type and size built from 0xff runs (256 and 255), and 00 00 03 inside a payload. I also want three messages with the recovery point last.

The tests should fix exact counts and flags for each of those cases in a table, using SCOPED_TRACE. They should also check that 100000 four-byte messages are all counted in one unit, which shows the walk is linear. Integration fixtures with a 100000-message unit, a three-message unit, and an intra-refresh encode belong in the transcode flood tests.